In the main window, the menu bar titles' Alt access keys (B, W, S, E, H) clash with letters the window's buttons already use, in Dutch or in English. Pressing Alt plus a letter can then open a menu instead of pressing the intended button. Each menu title's access key should be a letter that no button in the window uses, in either language.

Right now TMainForm::BuildBars gives every menu title an access key on its first, second or third letter. These are "&Bestand", "Be&werken", "&Schema", "B&eeld" and "&Help", next to "&LX751". Several of those letters are also used by buttons on the window, so the shortcuts collide. I'm choosing letters that no button takes in either language, which gives Bewe&rken, S&chema and Hel&p. Bestand and Beeld have no free letter left, so they get no access key and stay reachable through F10. I'd rather leave a title without one than give it a clashing one. Renaming the buttons is the other option, but that spreads the change. &LX751 stays as it is.

The strings are wrapped in QT_TRANSLATE_NOOP, so the translation files probably need the new source texts. Their English access keys also need checking against the buttons. In the Schema menu, "&Natuur..." shares N with "&Naar boven", so it becomes "Nat&uur...". The TheMenuBarCarriesTheWindowsActions test should pin down the new titles and that entry.